The chained group index can produce bars that make no sense. Each day's high, low and close are chained on their own, each by the ratio of its own sums over the members that traded on both days. When members list, delist or miss days, these three ratios drift apart, and the index's high can end up below its close, or its close below its low. The index should keep its close chained as it is now, so it still does not jump when membership changes. Every bar must also stay consistent, with high at or above close and close at or above low, on every day.

Today `add_quote` builds three pairs of sums, `now[k]` and `then[k]`, over the members that traded on both days. `store_index` then chains each of high, low and close separately: `value[k] *= now[k] / then[k]`. The three chains start from the same first-day sums but take different ratios whenever the set of common members changes. That set is exactly what changes when a member joins or misses a day. Nothing ties them back together, so after a few membership changes the high chain can fall under the close chain. The raw data is fine; each member's own bar is consistent. The inconsistency comes only from chaining the three prices independently.

The fix I want is to chain only the close, using the ratio of the summed closes of the members common to both days. High and low then stand to that close as the day's members' summed high and low stand to their summed close. In other words, I scale `all[0]` and `all[1]` by `close / all[2]`. Each member has high ≥ close ≥ low, so the sums keep that order, and multiplying by the same positive factor keeps it too. `IndexDay` then needs only one `now` and one `then`, over closes. If `all[2]` is zero, the scale falls back to zero rather than dividing. The first day, and a close that was zero so far, still start from the plain sum, and volume stays a plain sum. The block comment describing the chaining has to be rewritten to match.

In the test, the expected TECH values change. Day 2's close of 33 is kept. Later closes chain from it, and highs and lows become the close times the day's ratios, for example 36·67/64 and 36·61/64 around a close of 36. PAIR is unaffected because there every member trades every day. The generated-market test should also assert, for every index bar, that high ≥ close ≥ low. That is the property that broke.